The golden-file tests for the generators regenerate their expected files in a way that can hide mistakes. When TCETO_GRAVA_GOLDEN is set, the file is rewritten and the test passes without comparing anything. So a run that changed golden files looks green, and nothing keeps the variable from being set under CI. The same logic is also copied into several test files. I want one shared behaviour. Rewriting should still report every difference as a failure. Setting the variable under CI should be a failure, and there the expected files are only read.

Right now confereGolden in this header builds the path under TCETO_TEST_DATA_DIR "/golden/". If TCETO_GRAVA_GOLDEN is set, it writes the obtained bytes and returns early, so no comparison is made. Otherwise it opens the file, asserts it exists, and compares. The cadastros test's confere, the relacionais test's confere, and confereArquivoGolden in the data-module test header all do exactly the same thing. So the early return is the real problem, and it exists in four places. Fixing only one copy would leave the others inconsistent. I'll move the one implementation into a small header of its own, generator/Golden.h, and have every caller use it. I don't want to keep it in the data-module header, because that one pulls in the database and the framework.

The new confereArquivoGolden always reads the file and compares. It reports a missing file with EXPECT_TRUE and a mismatch with EXPECT_EQ. Only after that, and only when the variable is set outside CI, does it rewrite. It rewrites only when the file is missing or differs, so unchanged files are not touched. I'll check that the write succeeded and that the written size matches. CI detection treats a CI value other than empty, "0" or "false", after trimming and lowercasing, as CI. Under CI the variable produces an ADD_FAILURE and writes nothing. In this header confereGolden now just passes the period/file relative path to the shared function. Tests should pin down three things: a regenerating run still fails when something changed, a missing file fails, and CI never writes.